The access-rights types (Rights, AllowAllRights, the scripted test rights and RightKind) live under the users module. Yet cash, finance, purchasing, returns and pos code all depend on them. They should sit in the shared platform layer, so these modules can check rights without pulling in users, and the tests should follow.

The rights interface is moving out of the users namespace into platform. So every call site that names users::Rights breaks until it is retargeted. In this exchange test, the lambda passed to atOnceOnTwoTerminals still declares its third parameter as users::Rights&. Meanwhile the shared RecordingShop fixture's TerminalWork is being redefined as a std::function over data::Connection, cash::CashRegisterStatus and platform::Rights. The lambda has to take platform::Rights& to match that signature. The rights value is then handed to returns::ExchangeDesk, which probably takes platform::Rights now as well; that constructor still needs a look.

I keep this to a pure rename: no typedef alias left behind in users and no change in behaviour. That way a missed reference fails to compile instead of quietly binding to an old type. Other tests that include users/access_rights.h or users/testing/scripted_rights.h get the matching include and namespace swap. This file probably needs its include checked too. The concurrent two-terminal exchange test should behave exactly as before; only its types change.